Pickers, editors and main-window screens are registered in separate places. Picker and editor factories live beside the record-operation contracts in the db layer, and FrmMain keeps its own screen registry. One catalogue that every screen is looked up and registered through would give a single place to see what exists. Tests and callers should register fakes there under the same names as before.

Today RecordScreens.h declares the contracts RecordPicker and RecordEditor. It also holds a name-keyed factory registry: PickerFactory, EditorFactory, RegisterPicker, RegisterEditor, CreatePicker and CreateEditor. The pick helpers come from db/modMain_SQLPick.h. FrmMain has its own RegisterScreen, which takes a creator and a flag. So the db layer knows about screen creation, and there are two registries. I'm moving picker and editor registration into a ScreenCatalogue in ui/ScreenCatalogue.h. That same catalogue also takes full ScreenEntry records with a name, description, menu entry and creator. RecordScreens.h keeps the interfaces and the kNul separator, plus a new EditorMode enum naming the bare 1/2 ints. The pick helpers move to masters/Pick.h.

In this test file the change is mechanical. The include points at masters/Pick.h, ScreenCatalogue is added, and the three fake registrations of FrmCust_sel, FrmMenu_sel and FrmCust_save go through ScreenCatalogue::RegisterPicker and RegisterEditor under the same names. The modal handler stays as it is. RegisterCustomerScreens and the other tests need the same updates. Re-registering a name is probably still meant to overwrite the earlier entry, since the order-entry tests swap the FrmMenu_sel picker in mid-test. I need to confirm the catalogue keeps that behaviour. The existing tests should pass unchanged, showing that fakes registered through the catalogue are what the pick paths create.